The uninstall confirmation sheet always asks the same generic question, "Are you sure to uninstall the selected application(s)?". It should name the one application, or give how many, and speak of "remains" when every chosen entry is already gone. When the list holds more rows than fit, the sheet should also say so.

Right now the controller's constructor builds lbTitle from one fixed localized string, whatever is in `apps`. I'll add a static titleFor on RequestUninstallWinodowController that takes the chosen apps. With one app it shows the name without extension in quotes, using AppListModel::nameWithoutExtension. With more it shows the count, through a "%d" substitution. It uses the "Remove the remains of" wording only when the list is non-empty and every app isGone(). A mixed list counts as an uninstall. Making it static lets it be called before the dialog exists, and maybe from elsewhere.

For the hint, I'll add an lbScrollHint label under the list that says "Scroll to see all N." It shows only when list_->listHeight() is less than the row height times the count. Tests should check "Uninstall 2 applications?" with the hint hidden. For six apps they should check the hint text "Scroll to see all 6." and the updated view height of 162.